Every program and test entry point has to repeat the same three-step start-up: process settings, then the QApplication, then fonts and icon. That order is easy to get wrong or skip when a new main() is written. I want a single way to create the application that always does the full set-up in the right order.

Right now the header offers prepareProcess() and prepareApplication(). Every main(), and the widget test macro, calls prepareProcess(), then builds a QApplication, then calls prepareApplication(). The order matters: prepareProcess() holds settings that must be in place before QApplication exists. The service-browser test notes that the browser engine must be configured before the application object is created. Nothing enforces this order, so each caller copies it by hand. The fix I have in mind is to turn prepareApplication() into the constructor of an application class that derives from QApplication, so its body runs once the QApplication base is built.

To get prepareProcess() to run before that base, I'll add a small private base, detail::ProcessPrepared, whose constructor calls it. I'll list it ahead of QApplication, because C++ builds base classes in declaration order. The constructor has to take int& argc, as QApplication does, so the reference stays valid. The header will now include QApplication itself, which lets the test macro header drop its own include. Every main() and the macro change to one line. A test should check that the process settings are still in effect before QApplication starts.